The animated gradient title costs too much while it moves. Every frame rebuilds the letters' outlines from the font, and it repaints at a rate far higher than the slow, broad light needs. Each repaint also costs the window system a round trip. The motion should look the same but use much less CPU.

Right now paintEvent builds a fresh QPainterPath on every frame, calling addText with the font, the text and a baseline at box.top() plus the ascent. It then fills that path with the moving gradient. Turning glyphs into outlines is the expensive step, and its result only depends on the font, the text and textBox(). buildGlow already runs once per size and font to blur the letters, so that is the right place to build the outline once. I keep it in a member m_letters, and paintEvent just fills it.

I reset and rebuild the path before buildGlow's early return on an empty box, so an empty title does not keep a stale outline. The header needs the QPainterPath include and the new member. I'm also raising FRAME_MS from 40 to 125. I still need to check that every font or text change goes through buildGlow. A test should pin that the filled letters match the current text after setText or setFont.